When an address book can be read but not written (the file or its folder), opening it at startup gives the user no clear word that changes cannot be saved. Startup should say so once, naming the book, so the user knows edits will be refused.

LoadAddressBooks builds the `told` text from each problem met while opening books, joins the parts with "|", and hands the result back through `problem`. The dictionary is getting a ReadOnlyBook() accessor: it is empty for a book opened for writing, and otherwise holds the text the book's tables give when they refuse a change. This function never looks at it, so a book opened for looking comes up with no word at startup. I want one line, added after the other problems have been gathered. It names the current book, `list[current].name`, and reuses ReadOnlyBook() word for word. That way the startup notice and each later refusal say the same thing, and I don't write a second wording.

Edge cases: an empty `list` must add nothing, because indexing it would be wrong. If earlier problems exist, the separator goes in first. The test should open root's 0644 book as another user. It should check that `problem` equals exactly the quoted-name sentence, that the records still read, and that an insert or delete is refused with the same text while the file stays unchanged.